In the spreadsheet window, 文件 > 打开 only deals with workbooks. A user who picks a Word document there should see it open in the word processor's windows, not as a workbook. This should work however the file name is cased, and the open dialog should also list documents.

Right now the workbook window's openWorkbook asks the dialogs for a path and, as far as I can tell, treats whatever comes back as a workbook. So a .docx picked there goes to the wrong program. I'll have the window look at the extension without regard to case (.docx, .dot, .doc and the other document kinds the word side's open filter names). It hands matching paths to the host's openDocument. OfficeWindows forwards that to the callback set through onOpenDocument, and it raises an application-defined Error if nothing is set. The spreadsheet side stays ignorant of the word processor. A .doc that is not a real package is still forwarded; refusing it is the word side's job.

The filter text passed to the dialog also has to include the document patterns. In the existing test I'll route "报告.docx", "BG.DOT" and "说明.doc" through openWorkbook. The test checks that each path reaches the callback unchanged and that there are exactly three calls. It also checks that the last dialog request mentions "*.docx" and that the window count stays at 2.